When the profile service fails to read the ini file but the plug-in itself can open it, the service reports the section as missing. The plug-in then keeps the default size for good, since the file's stamp never changes. It should read the file again at the next thread start.

Today ReadSetting marks a lookup as standing when the stamp settled at the read time and the lookup is not FileUnreadable. That catches only the case where the plug-in's own open fails. Windows' service may fail to read a file that another program holds in a way its own open does not share, while the plug-in's open still succeeds. The service then answers like a file without the section: the default number and an empty section list. That answer stands, and the file is never read again once the other program lets go without changing the stamp. Adding more lookup kinds to the condition would not help, because only the reader knows whether the service might have failed. So ProfileSetting gets a flag that ReadProfileSetting sets, and ReadSetting trusts it. The FileNotFound branch builds its setting by hand, so it must set the flag to true itself.

A test should replace the four profile imports with functions that answer as if the file could not be read. It then rewrites the file with a new size and runs a thread start, expecting the default at every site. After restoring the real imports and starting again without changing the stamp, the new size should probably apply.